Seeking in the player is far too slow. To reach a target frame, the engine still has to step every voice one output frame at a time, even though nothing is being mixed or heard. Long songs and short looped samples make this worst. I want a way to move a voice forward by any number of frames in one go, ending in exactly the state the same number of single-frame advances would leave: position, fraction, end and loop state. That lets seeks be fast without changing a single sample of what plays afterwards.

Today the only way to move a voice forward is voiceNextSample, which calls voicestep::advance once per output frame. Any skip over many frames, such as a seek, costs one call per frame per voice. The rest of a skip path is taking shape around that: mixerSkip runs mixerRender's tick loop without mixing, and paulaSkip handles the stereo Paula model through its clocks. The other models call a per-voice skip for each run of frames between ticks, so that skip has to be cheap and must match advance exactly.

The stepping is arithmetic. I can form totalStep as step shifted left by 16 plus stepFraction, and as long as the voice stays inside its current region, the position and fraction after n frames are just fraction plus n times totalStep, split into whole bytes and a 16-bit remainder. That is the common case, so I check it before handling the region's end. The difficulty is the region's end. In a loop, the frame that crosses the end resets the position to repeatStart and keeps only the low 16 bits as the new fraction. The overshoot's whole bytes are dropped. Because of that, I cannot treat a loop as a plain modulus over bytes. The fraction at the loop's start turns by a fixed amount per pass, which is the region length in units modulo totalStep.

Simply walking region by region would fix most of the cost, but a short loop played with a step below one byte per frame can take many passes in one skip. For that case I want a closed form. The excess after m passes follows from m times the region length mod the step. That gives the frames for m passes directly, and the largest m that fits is either the division bound or one less. With totalStep below 0x10000 every remainder fits 32 bits. I only take this path when the voice sits at the loop's start with a fraction below the step and more than four passes fit. Otherwise the per-region walk is cheap enough.

Several edge cases need care. A fraction above 0xFFFF can exist, and I fold it with real advance calls first so that the arithmetic starts clean. A zero step holds its byte forever. Past the end with no loop, the position just keeps moving. Past the end with a loop enabled, the next frame jumps into the repeat region with the low bits of fraction plus step. When the step is at least the whole loop, every frame ends a pass, so only the fraction moves, by stepFraction per frame. I clamp the byte distance to 2^40 so that the shift to units cannot overflow 64 bits.

Alongside this I need to declare the function in the voice header with a comment on its exactness, and mixerSkip uses it for the non-Paula models. The player's seek then probably goes through mixerSkip instead of rendering. That part and its snapshot handling still need a look.

A test should compare the skip against the same number of voiceNextSample calls and demand identical position, end and fraction. It should cover random steps and fractions, fractions above 0xFFFF, zero step, looped and unlooped samples, one-byte loops, steps larger than the loop, and skip lengths that land exactly on a pass boundary and one frame to either side of it.